When pdftk fails, the error message we raise includes everything pdftk printed on both streams. Standard output holds password prompts, the part of an over-long password that pdftk drops, and the form's field values, so these end up in error texts and logs. Error texts should carry only pdftk's standard error, with every password masked.

Today TPDFTK::Run builds its error output by joining standard output and standard error and puts that text into every failure message except cancellation: timeout, a non-zero exit code, and "No output created". The test checks that an invalid dump's message ends with CRLF followed by the raw output, so the current leak is pinned by a test. Standard output is the dump plus pdftk's prompts. With a password over 32 characters, pdftk also prints a notice that quotes the part it drops. I'll build the error text from standard error only and pass it through a masking helper for FInputPassword, FOwnerPassword and FUserPassword. The helper masks whole passwords first. For passwords longer than 32 characters it also masks the first 32 characters and the remainder, because pdftk may echo either piece. Empty passwords are skipped, since replacing an empty string would be nonsense. The "No output created" check can then test the masked text.

The invalid-output error raised by the parser (its message starts with "pdftk.exe Output seems to be invalid!") still needs a look so it also stops appending the output. The test should then assert that the message has no CRLF and does not contain the output's first line. I'll also add a dump case with the long-password notice before "---" and check that the parser treats it as part of the prompt and still yields "A=1|". Tests for the masking helper itself belong with that helper.